The fuzz tests carry their own check for whether bytes are well-formed UTF-8. The program has a separate sanitiser for the same rules. Two copies of one rule can drift apart, so a fuzz test could wrongly accept or skip a menu or field text. The fuzzers should judge UTF-8 exactly as the program does.

Right now the recent-files fuzzer only compares the menu entry with "1: " + newest when fuzz_is_utf8(newest) holds. That helper lives in the fuzz support code and repeats the decoding rules of valid_utf8. valid_utf8 itself is a file-local function in the settings code, which turns any byte that is not well-formed UTF-8 into U+FFFD. Both reject overlong forms, surrogates and values beyond U+10FFFF, but they are separate copies. I want a single definition. So I'm moving valid_utf8 into the shared text module, declared in core/text.h, and deleting fuzz_is_utf8.

Each fuzzer can then ask whether valid_utf8(s) == s. A string is left unchanged exactly when it is already well formed, so that comparison is the same test the old helper made, with no second decoder to keep in step. The paste-result fuzzer needs the same swap and include. The settings code probably only needs the include, and any other caller of fuzz_is_utf8 still needs a look. The case a test should pin down: a truncated, overlong or surrogate sequence in the path skips the menu check, and valid input still has to match the menu exactly.